The master bus and the focus strip each carry their own copy of the code that lays out a knob with its caption and read-out. The copies have already drifted: only the master bus keeps the read-out width from going negative in a narrow cell. Both panels should lay out knob cells identically from one definition.

Today the master bus has a local placeKnobCell and the focus strip has a local placeKnob. Both do the same thing. They clamp the knob size between 30 and the caller's maximum, using the cell height less 44 and the cell width less 4. They centre the knob above a 44-unit band, put a 16-high caption 2 units below the knob, and put a 22-high read-out 20 units below it. The read-out width is the smaller of the cell width and 84, minus 6. The master bus wraps that width in jmax(0, …) and the focus strip does not, so a focus-strip cell under 6 units wide would get a negative read-out width. That difference is the drift I want to stop.

I'll move the master bus version, with its clamp, into a shared header that both files include. Both files then call placeKnobCell, and the focus strip's calls to placeKnob are renamed to match. I take the clamped version rather than the focus strip's because it covers the narrow-cell case. The new header and its implementation probably also need to be added to the build. A test should pin down the knob-size limits, the caption and read-out offsets and heights, and a read-out width of zero for very narrow cells.